The delete-goal-as-a-step benchmark probably measures nothing after its first iteration. Undo restores the selection, so clicking the first goal again likely toggles it off, and the Delete then does nothing. Each iteration should delete a real goal, and the benchmark should fail loudly if one does not.

At present selectFirstGoal calls form.UserClick on the first entry of FormList::Goals every time. deleteAsAStep calls it and then deletes. The benchmark loop pauses timing after each delete and calls session.history.undo(). Undo probably restores the selection along with the goal, so on the next iteration goal 0 is already selected. The click would then probably deselect it, and the Delete would act on an empty selection. The timings would then measure a no-op. My fix is to click only when form.list(FormList::Goals).isSelected(0) is false. That keeps the session helper correct from both a fresh state and an undone state. Resetting the session each iteration would also work, but it costs more to set up.

I also want the benchmark to guard itself. Outside the timed region, before the undo, I check that session.history.stack().count() is exactly 1. If it is not, the run fails with SkipWithError saying the Delete took no step, so this kind of silent no-op cannot come back unseen.